On the tablet search page, a search reply that cannot be read makes the parsing throw inside the reply callback, and the page goes wrong. Such a reply should instead show the usual no-server-data alert. The waiting text stays in place, and the app keeps running.

Today the tablet search reply callback locks the weak view. It then passes `TLSearchReply::groupForTablet(reply)` straight into `searchCompleted`. If grouping throws on a reply it cannot read, the exception escapes the network callback with nothing to catch it. I want to wrap only the grouping in `TLLogExceptions`, which logs what went wrong and returns false. I keep the weak-lock check first, so a view that is already gone neither parses nor alerts. On failure I call `TLSettings::noServerDataAlert()` and return without calling `searchCompleted`, which leaves the waiting text under the alert. Catching the exception inside `groupForTablet` would hide it from the other readers.

The phone search controller gets the same guard around `listForPhone`. There it simply returns, leaving the waiting text and the empty list. A test should feed a malformed reply on the tablet and check three things: the alert appears, `searchCompleted` never runs, and nothing crashes.